Translators of the command-line help cannot know that the help prints a colon directly after "Usage", "Env", "Needs", "Excludes" and the group headings. In languages that put a space before a colon, such as French, the result looks wrong. The translator notes should tell them this.

In translateHelp, a table pairs CLI11's own label names with their translations via services::tr. The TRANSLATORS note above it only says these are the help's headings and that "OPTIONS" appears in "Usage: nimbrel [OPTIONS]". CLI11 appends ':' itself, so a translator can't add a space in front of it from the catalogue alone. The fix is to tell them to end such strings with a no-break space. A plain trailing space could get trimmed or wrapped away from the colon, which is probably why no-break is the right call. Changing the code to format labels per locale is possible but is a much bigger job than the problem calls for.

The settings group heading in SettingsOptions::describe is also a group name that gets a colon. It needs its own TRANSLATORS comment, because the note in translateHelp won't sit next to that msgid in the catalogue. Other group names translated elsewhere probably need the same note, which still needs a look. No test applies beyond checking that the extracted catalogue carries the comments.